The main window class and its header carry an unclear name, UserMainForm, and the page widget is called DesignFrame. Both should get plain names that say what they are. The benchmark program has to keep building and behave as before once the application code is renamed.

This benchmark program includes the main window's header from app/ui. It holds a file-scope pointer named Window to a TUserMainForm and builds one on the stack in main. It then calls Lifecycle().FirstActivation() and shows the window. The main window class is being renamed to TMainWindow, with its header moving to app/ui/MainWindow.h. The program entry point, the argument helpers and the shell test move over the same way. So this file stops compiling unless its include, the type of the global pointer and the local window all follow. Keeping a typedef alias for the old name would cut the churn, but it leaves two names for one class. I would rather the rename be complete.

Nothing else about the benchmark changes. It still reaches the window through Lifecycle() and shows it. The test that matters is that the benchmark builds and runs against the renamed window. Any remaining uses in this file of CurrentFrame or TDesignFrame, now CurrentPageView and TPageView, probably need a look too.